ReadHeader always reads the site name length from the underlying stream. When a reader is backed by an in-memory block instead of a file, it should take the name length from that block. It should also check that the block is long enough.

ReadHeader today sets lastPosition and lastEnd from SITE_BLOCK_LENGTH_OFFSET. It then calls ReadStreamAt on reader->file to fetch four bytes at SITE_NAME_LENGTH_OFFSET. If it gets all four, it decodes them and checks that the value is between zero and LastRecordStart minus SITE_NAME_OFFSET before extending lastEnd. A reader that carries its data in reader->block, with blockBytes as its length, still goes through the file path. That path is probably wrong or unavailable for such readers.

I want a single flag for whether the four bytes are available. For a block, the flag means blockBytes is at least SITE_NAME_LENGTH_OFFSET + 4. For a file, it means ReadStreamAt returns 4. In the block case I copy the bytes into nameLength, and both cases then share one range check. That way the bounds logic is not duplicated. A short block should leave lastEnd at its default, the same as a failed stream read. Tests should cover three cases: a block-backed reader with a valid name length, a block shorter than the length field, and the unchanged file-backed behaviour.